When a classic ZX-Mirt source fails to assemble on a line that pasmo or sjasmplus would accept, the command-line assembler only reports the error. Users who pasted code from another assembler get no clue about what to do. With warnings on, it should add a note that names the dialect or dialects that assemble that line.

This file holds the CLI message table: a constexpr std::array of CliText and text pairs, where "{}" marks inserted text. It currently sizes the array at 29. The command-side code will build a note from the dialects that accept the failed line. For one dialect it uses just that name. For two, it joins the first and last names through a "both" template and then wraps the result in the main sentence. So I need two entries: DialectHint ("эта строка собирается с --dialect {}") and DialectHintBoth ("{} и с --dialect {}"). The both-form repeats "с --dialect" so the combined sentence names the flag for each dialect.

The enum gains both values right after NoteLine, and I place the table entries in the same spot to keep the order matched. The array count has to go from 29 to 31. A test should check that a classic failure accepted by pasmo, sjasmplus or both prints the right note, and prints nothing when neither dialect accepts the line.